Program windows show no icon today: there is no application-wide icon, and the program's "MAINICON" resource is never used. Windows should show the program's main icon by default and follow it when it is replaced. A form can still carry an icon of its own.

Right now the TApplication constructor only sets the title from the exe stem and calls RegisterStdClasses. Nothing holds an icon, so a form's window has nothing to send with WM_SETICON. I want the application to own a TIcon, created in the constructor and filled from a copy of the "MAINICON" resource when LoadIcon finds one. I copy the handle so the TIcon can own it outright. I could make each form load the resource itself. Instead, forms with an empty icon of their own fall back to Application()->Icon(), which keeps a single source.

When the application icon changes, every form has to refresh. The icon's OnChange walks Screen()->Forms and Performs CM_ICONCHANGED on each. It checks Screen() on every pass because the screen may not exist yet while the constructor runs. On the form side, UpdateIcon skips child and MDI child forms. SetIcon just Assigns into the owned icon, so the change notification still fires. Tests should check three things: a form with no icon gets the application's icon, SetIcon on the application reaches forms that already have windows, and a form's own icon wins over the application's.